Today the scale thread converts every captured frame by rescaling and colour-converting the whole screen into the I420 picture, even when only a small part of the screen changed, such as a blinking cursor or one updated window. That wastes CPU on every frame. When the changed region of the source is known, we want to redo only the picture pixels that region can reach. The result must stay identical to a full conversion, including at bars and at the edges of the fitted image.

Right now the header has one band description, ScaleBand, and it always covers whole picture rows from bar to bar. ComputeBandExtent takes its column range from the geometry's left inset and clears the bars whenever there is an inset. ScaleConvertSsse3 can only redo the whole picture. To convert part of a frame, a band has to be limited to a run of columns, and the bars and the untouched columns must not be cleared. So I'm adding firstColumn and columnCount to ScaleBand, with columnCount 0 meaning whole rows so that existing callers keep their behaviour. I'm also adding a plain rectangle type for source and picture areas.

The tricky part is working out which picture pixels depend on a changed source rectangle. Each picture index reads a bilinear pair, index0 and index0 + 1, and index0 never decreases, so the affected indexes form one contiguous run. I can estimate that run from the 16.16 step and then adjust it by stepping with SampleAt. The same-size copy case is simpler: the picture area is just the changed rectangle. The area has to be widened to even bounds, because each chroma value comes from a whole 2x2 block, and then clipped to the fitted image so that bars are never touched. A second helper reports which source rows the area needs, so a capture can refresh only those rows.

On the caller side, each of the two picture slots has to be brought up to date before a partial conversion. I'll track what changed since each slot was last written and copy that region over from the newest slot.

The test should run a partial conversion where every source row outside the reported rows holds stale bytes. It should compare the result against a full conversion for several cases: the 1.5 step, a general step, upscaling, same size, bars on either axis, and odd sizes. Changes at edges and one pixel wide should be included.